In the web build, a present composes the whole window and converts and shows every row in one go. When a frame's wait is too short to hold all of that, the present either overruns the frame or waits for a wait long enough for all of it. The picture should still change at every refresh, perhaps a little older, and presenting should slow down under load but never stall.

Right now WebHost::Present calls Compose, converts the whole 0x00RRGGBB frame to RGBA, hands it to the canvas, and measures the lot as one cost. That cost can't be divided, so a short wait gets either nothing or a frame that runs over. I want a present split into steps: compose once, then bands of rows. Each step should go ahead only when the room left in the current wait holds it. This timing logic belongs next to TurnRoom in the clock-free file, so tests can drive it with made-up times. The host then just loops over planned steps and spends the room it is given.

There are some edge cases. With roomUs <= 0 we are outside a wait, so every step runs. Once a present is a whole refresh late, whatever is left runs at once so presenting never stops. Compose can't be cut, so once the present is a quarter of a refresh late it goes ahead when only half of it fits. Bands smaller than minRows aren't worth the overhead, except the last band. Calling Begin while a present is busy must not start it over. Row cost is about a microsecond, which is finer than an estimate keeps, so I learn the cost per kRowUnit rows instead. On the host side, the canvas call has to take a band of rows, and presentedFrame_ and stats_.presents should only move on the last band. While a present is only partly shown, the page must not render. PresentNow finishes any present under way and then presents the changed window. Tests should cover step order, band size limited by the room, the minimum band size, the late overrides, and a repeated Begin.